Reading a DAX file reports problems awkwardly. The header and table parsers signal failure through a bool and an error string the caller must supply, and the message never says which file is at fault. Every caller has to check the result and attach the path itself. Other parts of the tool already report failures by throwing the common error type, which names the file. I want the DAX readers to report the same way, with the file named in every message. While at it, the field names of the reading and range structs should follow the lower-case style the rest of the code is moving to.

Today `ParseHeader` and `ParseTables` return bool and fill a caller-owned `std::string& error`. The result goes into an out-parameter (`Header& header`, `Tables& tables`), and it is assigned only at the end, once every check has passed. The messages come from `Say(Msg::Dax...)` with frame or area numbers. None of them carry the path, so every caller has to remember to check the bool and add the file name. The writer side already throws `common::Error(Say(...), inPath_)`, so the reader is the odd one out.

I'll make both functions return their value and throw `common::Error(message, path)`. The path is a new trailing `const std::string&` that defaults to empty, so a caller that has no path still compiles. I considered keeping the bool API and having callers wrap the error, but that leaves the same duplication at every call site and two error styles in one module. Every check maps one to one: too short, no signature, unknown version, too many areas, table past end, area past end, frame in tables or out of order, frame past end, wrong plain length, and frame too long. The internal size mismatch keeps its literal "internal: frame table of the wrong size" text. Because the value is returned only at the end, a caller never sees a half-filled `Header` or `Tables`, just as before.

The ordering matters and I'll keep it exactly as it is. The version check runs before `area_count` is read, and `area_count` is checked against `frames` before `TablesEnd` is computed. That keeps the old promise that nothing is sized from an unchecked field. In `ParseTables`, areas are bounded with `std::uint64_t(a.first) + a.count > frames` before `starts` is indexed. The running-count marking stays linear for overlapping areas. The last frame may still be padded to `kFrameSize` when it is stored as is. Version 0 still ignores the count field.

The field renames happen in the same pass, since the header declares the structs. On `Area` and `FrameRange`, `First/Count/Last` become `first/count/last`. On `Header`, `ImageSize/Version/AreaCount/Frames/TablesEnd` become `image_size/version/area_count/frames/tables_end`. On `Tables`, `Positions/Lengths/Areas/StoredAsIs` become `positions/lengths/areas/stored_as_is`. These are mechanical changes in `MergeAreas`, `EncodeTables` and the parsers, with no change in behaviour. The header comments need updating to say the functions throw `common::Error` naming `path`, and the file needs `common/error.h` and `using common::Error`.

Every user of these functions and fields has to follow. The writer uses `options.Codec` and `StoredFrames`, so the options struct is probably being renamed alongside. Any reader or inspector that calls `ParseHeader`/`ParseTables` with the old signature still needs a look. It should pass its path and stop building its own error text, or it will report the file name twice.

In the tests, the `Parse` helper becomes void and passes "test.dax". The accept cases become `ASSERT_NO_THROW`, and the field checks use the new names. The reject cases should assert that a `common::Error` is thrown and that its text contains both the expected message and "test.dax". That pins down that the path really reaches the exception for both header and table failures.